The metrics source does not match the project's current formatting rules. Several lines run past the agreed column width: the metric family help entries, the signature of the helper that writes state sets, and a few calls that add controller and service samples. Neighbouring files have the same drift. Running the formatter over the tree therefore shows a stream of unrelated changes, which clutters every review. I want this file reformatted so the formatter reports nothing for it. The exposed metrics must stay exactly as they are: the same names, types, help text and values.

The code itself is correct. `DeclareFamilies` builds a table of name, type and help text for every `zym_*` and `process_*` family. `AddStateSet` writes one series per state, with 1 for the current one. `AddController` and `AddService` add the proxy, SNMP relay, support report and process samples. The only issue is layout. A number of lines are wider than the width the formatter now enforces, so running it produces churn in this file and in its neighbours. That is probably because the configured limit was lowered after these lines were written.

I don't want to pick my own line breaks. I'll let the formatter decide them, so the next run is a no-op. Hand-tuning would just be undone by the next run. That means a table entry too long for one line keeps the name and type on the first line, with the help text on a continuation line. When a help string is still too long after that, as with the `zym_controller_last_poll_age_seconds` text, it gets split into two adjacent string literals. `AddStateSet` keeps its parameters packed but breaks earlier. The long `page.Add` and `page.AddHistogram` calls wrap after the labels argument.

The main edge case is the split help string. Adjacent literals are joined at compile time, but only the characters inside the quotes count. The first piece must keep its trailing space before "did)." or the help text would read "neverdid". I'll check that the joined text matches the old text character for character.

No other content in this file should move. Family names, metric types, label sets, the `static_cast<double>` conversions and the order of the `Add` calls all stay the same. Lines that already fit, such as `zym_proxy_open_connections` and the SNMP relay histogram, stay as they are.

The other files the formatter touches get the same treatment. The trailing comments in `ServiceCounters` and `HistogramValues` are realigned. The bucket lookup in `CHistogram::Observe` and several conditions in the monitoring request parsing are rewrapped. In that parsing code, a few expressions are re-broken and some, like the `under` lambda in `IsMonitoringPath`, actually become longer single lines. That confirms this is a new width limit, not just breaking whatever is long. I'll run the formatter over the whole tree in one pass, so no file is left half-converted. Then I'll build to make sure nothing was broken by a bad line join.

For testing, nothing new in behaviour needs pinning. The useful guard is that a scrape produces byte-for-byte the same metrics page as before, especially the HELP line for the family whose string was split. If a test already compares the exposition output against expected text, it should pass unchanged. If none exists, a check that the last-poll-age HELP line reads as one sentence would catch a lost space. The formatter check itself, run in dry-run mode, should report nothing afterwards.